When a start finds an unfinished Accept record that names a file outside the working folder which its own settings do not name, it treats the record as forged and sets it aside. That file may simply be another home's copy of the stock on the same working folder, so that Accept is stranded. A start on a folder that keeps no locks gets no say either. If a start finishes a record and is killed before telling the person, the news is lost. The start should name the file, or say the folder keeps no locks, and ask; No leaves every file alone, and Yes completes the Accept. The news should survive a killed start and be said once. Save as and the exports must refuse the working folder's data files and their backup copies, however the path is spelled.

Today a start decides what a record may touch with `acceptMayWrite`. That is a closed list: inside the folder, the stock, extra components and history files and single files in their backup folders. Outside it, only the paths that `namedDataFiles` reads from this window's settings, with the links of the file's folder resolved. A target that matches nothing makes the record unreadable, and the start renames it to accept.journal.damaged with the "set aside" message. The test `AForgedJournalIsSetAsideAndTouchesNothing` pins exactly that, including for "a document elsewhere, in full".

The trouble shows when two homes share one working folder. Home 1's settings put the stock's copy on its own drive, and home 2's settings leave `InventoryPathAndFileNameNonXML` empty. If home 1's Accept dies after writing its journal, home 2's start sees a target it cannot name and calls the record forged. A start cannot know other homes' settings, so widening the list is not possible. The honest course is to name the unnamed file as "a file outside the working folder that the settings here do not name" and ask. No leaves the record for home 1's own start. Yes completes the Accept inside the working folder and leaves the outside copy as it is. A folder that keeps no locks gets the same kind of question, because the start cannot tell whether another window is mid-Accept.

In the window code I replace `acceptMayWrite` with a `startOptions` that fills `platform::FinishOptions`. Its `outside` field takes the named files, and its `news` field takes accept.news in the working folder. The working folder's own files then come from the platform's data-file table and are no longer hard-coded. `batchFilesOf` in the batch code also walks that table for backup folders, instead of its own list of kinds. That shared table probably also serves Save as and the exports, so they refuse the same files.

The existing forged-journal test changes for one case. A document elsewhere is now asked about with `kNotNamed` and answered No. The journal stays as accept.journal, not .damaged, and what is said must contain the document's path. Every other case is still set aside as before.

I will add an `AcceptHomes` fixture. `killedOnceItsJournalIsWritten` raises the step at which the other window's Accept is killed until the journal exists, within a bound. `expectAccepted` checks that the stock changed, each history has one row, the hinges dropped to 92, and the shown stock matches. The first test runs both cases, a copy of another home's and a folder without locks simulated by `refuseWriteLocks`. Each is answered No and then Yes. No must leave the files and the journal. Yes must complete the Accept and leave neither the journal, nor a .damaged file, nor accept.news. In both cases the outside copy keeps its bytes.

The second test forks a child that runs `finishFileBatch` with the news path and exits. It then checks that the news is on disk and the journal gone. The next start must say `kCompleted`, remove the news and show the Accept, and the start after it must say nothing. The third test tries Save as on every data file, on a path through a link, on a path with "backup/../", and on backup copies. It also tries Save as inventory onto the stock's backup folder. Each must give "is one of the working folder's data files, or a backup copy of one" and leave every file unchanged.